The statistics table formats every number it shows through a printf-style call: scores, percentages, speeds, distances and results. A long session list can mean tens of thousands of these calls, and printf's cost becomes noticeable when the table is filled. I want the same text as today, produced more cheaply. That means whole numbers unchanged, percentages shown as the integer followed by a percent sign, and real values with exactly one decimal in the C locale. The table cells should also stop taking free-form format strings, since every caller uses the same single-decimal form anyway.

Right now integerText wraps formatC("%li"), setPercent uses formatC("%i%%"), and CTextCell::SetNumber takes a float and a format string. Every caller in this file passes "%3.1f": the three values in formatValues, the shot result in FormatShotRow, and the total result in FormatTotalRow. SetDuration in the cell code goes through formatC as well, with "%02.1f". Every cell built this way parses a format string at run time and pays for locale and varargs handling, and that cost multiplies across a long list.

The format string argument to SetNumber gives flexibility that no caller in this file uses. I want to replace it with a fixed-purpose SetTenths(float) rather than keep the string and interpret it some cheaper way. Under it goes a small formatFixed(value, decimals) in the number header, built on std::to_chars in fixed mode, which mirrors "%.*f" in the C locale. The widths in "%3.1f" and "%02.1f" never pad, because a one-decimal number is at least three characters ("0.0"). Dropping the width therefore changes no output, and I note this in comments. Integers can use the existing formatInteger. For percentages, I format the integer and append u'%' so no format string is needed. Other files that still call SetNumber, or include Printf.h only for these calls, still need a look.

Edge cases for formatFixed: non-finite values have to match printf's spelling, so it returns "nan", "-nan", "inf" or "-inf". The buffer has to hold the roughly 309 integer digits of the largest double plus the decimals, so I clamp decimals to 0..60 and use a 400-byte buffer. On a to_chars error it returns an empty string rather than garbage. Rounding also needs care: to_chars rounds the exact binary value correctly, as glibc printf does, so halfway cases like 0.25 should match. A test should compare formatFixed against snprintf("%.1f") over ordinary values, negatives, halfway values, huge magnitudes and NaN/infinity, and check setPercent's "100%" output and the red flag at 100.